Every album on the player keeps its whole manifest in memory after a scan: every file name, size and time. On a large library this holds each name twice more than needed. After the scan, an album should keep only who wrote its record and whether that record still matches the computer's files. The change check and the scan test should follow.

At present the scan moves the player's manifest into m_pManifest whole, and ComputeChanges later compares its entries with the computer's listing through DiffersFromManifest. That means every manifest entry lives as long as the tree does. Both sides' listings are already read when ScanFolders takes the manifest, so I can run the comparison there. I will turn it into a free function, RecordsFiles, that checks count, names, sizes and times in name order. Its result goes into a new m_bRecordsFiles flag. Then I swap the entries out so their memory is actually freed, and keep only the writer. ComputeChanges then marks a changed album when it is not recorded or the writer differs. Another way would be to keep the manifest and compare lazily, but that is exactly the memory cost I want gone. The edge cases stay the same: an album missing from the computer or from the player is never changed, and a manifest that cannot be read is still logged.

The scan test currently expects the kept manifest to equal the one written. That no longer holds. It should instead check the writer, check that m_files is empty, and check that m_bRecordsFiles is true. For that flag to be true, the written record must carry the computer file's real modification time, so the test reads it with GetFileStamp. The library generator can also write matching manifests now.